The form layer is missing several of the lifecycle steps the windows need. No window can react to being resized. None can react to a key pressed while none of its controls has the focus. A window cannot tell whether the user's close box or the program is asking it to unload. A mistyped form name passed to find, load, show or unload quietly gives nullptr or does nothing, where it should fail loudly. If a form's unload steps throw, the window is never hidden or destroyed. Finally, controls that signal during a form's destruction can still reach that form's handlers.

Right now Form::event handles only WindowActivate, which it passes to forms().noteActivated when the form is not unloaded. Everything else falls straight through to QWidget::event. unloadForm takes no argument and calls Form_QueryUnload() with none either, so a window cannot tell the close box apart from the program unloading it. After Form_Unload it calls hide() and deleteLater() in sequence. If Form_Unload throws, neither runs, but unloaded_ is already true and forms().forget has already happened. The window is then stranded: it is still visible, and it can never close again, because every later unloadForm call returns early.

For that failure I want the hide and deleteLater to run no matter how Form_Unload exits, so I wrap them in a qScopeGuard set up just before the call. The exception then still propagates to whoever called, the guarded() wrapper in closeEvent or the program's own caller, while the window is removed. A try/catch that rethrows would do the same thing less neatly.

UnloadMode gets two values, User and Code. closeEvent passes User, and FormRegistry::unload passes Code. The default argument is Code, so the program's own calls need no change. Every existing override of Form_QueryUnload has to take the new parameter, and I need to check the windows for those overrides.

Resize is handled by letting QWidget::event run first, so the geometry and layout are settled, and then calling Form_Resize inside guarded(). For KeyPress there is a catch. Keys that a child control ignores propagate up to the form, but they belong to the control. So I skip whenever QApplication::focusWidget() is a descendant of the form and not the form itself. Otherwise Form_KeyDown receives the Qt key plus the shiftMask. If keyAsciiOf gives a non-zero character, Form_KeyPress follows, each call wrapped in its own guarded(). Both helpers come from events.h, which the control hooks share.

For names, the registry now starts with a known set built from formNames::all, and registerForm adds to it. find calls checkKnown, which warns and throws AppError, so load, show, unload and isLoaded all fail loudly on a typo as long as they go through find. isLoaded needs a look to confirm that. A known name with no factory is a different case: find gives nullptr, unload is a no-op, and load throws because there is nothing to build. The old nullptr return from load goes away, so callers that checked for it may need a look. While I'm in here, the QStringLiteral uses become u""_s.

The destructor sets *life_ to false. Child controls are torn down after ~Form runs, and they can still emit signals, for example focus-out or a tab page being removed. Handlers hooked up through the events kit hold life() and check it before running, so nothing reaches a half-destroyed window.

Tests should pin down the following:
- A Form_Unload that throws still leaves the form hidden, gone from the registry and deleted.
- The close box delivers User and registry unload delivers Code.
- Form_Resize fires after a resize.
- Form_KeyDown and Form_KeyPress fire when the form itself has focus, and do not fire when a child has it.
- An unknown name throws from find, load and unload.
- A known but unregistered name gives nullptr from find, while load throws.